The layout finder sources have many statements that run well past the project's column limit. The worst are long calls to Pattern, BoardOnFloor, TopView_Search, CalibFindPattern and SquareOnFloor, but some initialisers, lambdas and if-with-initialiser conditions are also too wide. They are hard to read in review and in side-by-side diffs. I want them wrapped to the house style with no change in behaviour. In the Layout25 finder, the step that copies spot junctions into the output points writes even and odd slots by raw index arithmetic, and I want that to say plainly which value is the row and which is the column.

Right now the finders pack whole argument lists onto one or two very long lines. A typical case is the FinderWorldX and FinderWorldY search-window origins followed by the width, height, scales and output buffer. Lines like the BoardOnFloor call in TwoSatellites and CalibFind_Layout6, the paired Pattern calls in CalibFind_Board8x6, Layout7 and Layout27, and the TopView_Search in Layout27 all spill past the limit. So do the kCornerThresholds table, the ax/ay and bx/by declarations in Layout12Part, the solvedWithin lambda, and the two boardB assignments. The same pattern shows up in the sibling finder files, so I am reflowing those in the same pass to keep the style consistent across them.

For the wrapping I break after whole arguments and align continuations under the opening parenthesis, the way the formatter does. Where a call still doesn't fit, I move the window origin expressions onto their own lines so each origin reads as one unit. I keep "FinderWorldX(...) - offset" intact rather than splitting inside it, because that pair is the meaning of the call. For the if-with-initialiser checks on FinderSolvePose, I move the continue onto its own line. The condition, !fit.ok || fit.rms > limit, and the 5.5f threshold stay exactly as they are. None of this touches evaluation order or short-circuiting. The || and && chains keep their operands in the same order, so a failing first Pattern still skips the second.

The one change that is more than whitespace is in CalibFind_Layout25. There the loop writes points[2 * j] from spot[2 * j] plus box.top, and points[2 * j + 1] from spot[2 * j + 1] plus box.left. The top offset marks the even slot as a row and the left offset marks the odd slot as a column, but the indexing hides that. I want to write through a small row/col view over points instead, so the intent is on the page. The alternative would be a comment or another round of index arithmetic. A named accessor is clearer and matches how the rest of the finder treats points as row/column pairs. I need to confirm that the view's row(j) really addresses points[2 * j] and col(j) addresses points[2 * j + 1]. If that mapping were swapped, the pose solve would silently get transposed coordinates. The camera == 1 memcpy of spot + 8 just before it stays as it is.

The edge cases here are about what must not move. The buffer sizes stay as they are: a and b in TwoSatellites, the fixed arrays in the other finders, and the memcpy offsets such as points + 32, + 36 and + 40. The return counts such as 22u or 18u also stay the same. Wrapping a multi-line if without braces is only safe while the body stays a single statement, so I check each wrapped condition still guards exactly the continue or return it guarded before. A few long lines will probably remain, for example the BoardOnFloor call with &scales[si] in Layout12Part and the kOffset table in Layout25. They still need a look afterwards, since I am only reflowing the ones I am touching.

Nothing else should need changing beyond the view type over points. That type has to exist and be visible here, and I still need to check where it lives and that it is usable from this file. The other finder files only get reflowed.

For testing, the main check is that every finder returns the same point counts and coordinates as before on the existing calibration images. Layout25 especially should show identical points after the junction copy, so the row/col mapping is pinned down. A build with the formatter in check mode would confirm the touched lines now meet the limit.